When a document is parsed again into a cached destination, string members that contain escapes almost never reuse the block they held from the previous parse. The decoder sizes its block from the raw body, which sits at a doubling above the decoded text, and the member's spare is an exact size match only. Since escapes usually shrink the body back under that doubling, the previous block no longer matches, and every re-parse allocates again. Escaped strings should reuse their previous block when the decoded text fits it, with unchanged output, budget accounting and error behaviour.

Today `store_escaped_at_once` computes `capacity` from the raw body and asks `string_block` for exactly that many bytes. `string_block` returns the member's spare only when it is that exact size, and otherwise mallocs. After decoding, the block is trimmed to `direct_block_size(limit, n)`. For escaped strings, that trim often lands on `capacity / 2`, so what gets cached as the spare is half the size asked for next time. The cache is effectively useless for these members.

I'll split the spare handling out of `string_block` into a separate helper so it can be asked for any size. It keeps the same charging (`charge_owner`, `charged_bytes`, `in_use`) and `string_block` just calls it first. In `store_escaped_at_once` I first try the spare of `capacity / 2`, but only when that half is still at least `direct_block_size(limit, 0)`. I decode into it with room `held - 1`. A result below `held - 1` means the whole body went in. If it reaches `held - 1` it may have been cut short, so I grow the block with `owned_realloc_parse` to `capacity` and decode again from scratch with the full `bound`. When there is no spare, it falls back to `string_block(p, slot, capacity)` as before.

I prefer this to loosening the spare lookup to "at least this size", because that would change the accounting for every string. It only costs a second decode in the rare case where the string outgrows the half. The budget was already checked for `capacity`, and half is smaller, so charging it is covered. On a failed grow the half block is still ours and must be freed. The final trim compares against `held` rather than `capacity`, so a block that already fits is not reallocated.

One edge needs a look. When the half attempt returns `SIZE_MAX`, I go straight to `not_taken` without retrying. That is right only if `decode_string_body` returns `SIZE_MAX` for a malformed body and never for running out of room. I should confirm that before relying on it.

Tests should re-parse a document with an escaped string whose decoded length is under half the capacity and check that no new allocation happens. They should also cover a string decoding to exactly `held - 1` and to more than that, both yielding correct content. Finally they should cover a malformed escape and check that `in_use` matches the final block in every case.